When the command line fails to open a recording, it prints only the GUI's generic "Файл не удальсь открыть!" message and never says why. A script or user running the state dump cannot tell a missing file from a folder or an unreadable one. The tool should report the concrete reason on stderr, prefixed with the program name and the path.

Failing to write an output file (a PNG picture, PDF report or CSV) is a different kind of problem from bad input, and the exit code should show which one happened.

Today a recording that cannot be opened leaves the dump with exit code 2, the generic message and "Неизвестно" in Edit_Name, but nothing useful on stderr. The cause is lost early. The recorder-file reader knows whether the name was empty, the path is not a regular file, or the open failed with a system error, but the open outcome carries only a bool and its notices, no reason. I will make the reader give that reason and carry it through OpenOutcome's problem field and RecorderSession::load's problem argument. The command line can then print "zurval: <path>: cannot open: No such file or directory". I will keep the GUI message unchanged rather than replace it with the reason, because the dialog text the user sees should not change.

Output failures are separate. writePng now gives the QSaveFile error string through its error argument, and a picture that cannot be written should end with exit code 1, not 2. Code 2 stays for refused input. The report and CSV commands probably need the same split.

In this test file I will pin down the exact stderr text for absent.vrl. I will also add a picture case with out set to "no/such/kz.png" that expects exit code 1 and no frame written. That needs an out member on Case that defaults to "kz.png", so the existing cases keep their path.